Exact seconds are produced in more than one way today. The shared formatter only writes straight to an output. The timeline view keeps its own string-building copy for negative milliseconds so it can pad table cells. Nothing formats 100 ns ticks for people at millisecond precision. I want one way to format times for machines and one for people, usable anywhere, so every view prints times identically.

Today write_seconds splits a count into whole seconds and a fraction and writes both through io::Output, with write_fraction dropping trailing zeros. Because it only writes to an output, the timeline view cannot put its result in a padded cell or a JSON value. So it keeps seconds_text, a separate std::string version for signed milliseconds that repeats the same rules. Two copies of the rules can drift apart. I want a single formatter that returns a small fixed buffer with a view(), which a table cell, a JSON writer or write_seconds can each consume. A 32-char array is enough: 20 digits for a uint64, plus a sign, a dot and 7 fraction digits.

Edge cases. The magnitude of a negative int64 has to come from unsigned negation, or the most negative value overflows. Zero must never print as "-0", so the sign goes in only when the magnitude is nonzero. For people, I round ticks to the nearest millisecond, half up. The sign there depends on the rounded milliseconds, so a tiny negative value gives "0.000 s" and not "-0.000 s". The result always has three decimals and the " s" unit. Tests should pin "3.1" for 3100 ms, "6.146" for 61460000 ticks, "0", "-1.5", the INT64_MIN case, and the rounding and sign cases of seconds_for_people. The timeline view's helpers become thin wrappers over the new formatters. write_seconds and write_signed_seconds probably should delegate too, which needs a look.